Speech asked for right away waits on PortAudio's survey of every device. It should go straight to the sound server when one is available, and fall back to PortAudio when it is not. Today the "sound output wakes" debug note also appears twice for each buffer started, because the wake hook fires twice and only the first call has any effect. It should appear once, only for a wake that actually happens.

Today `StreamOps::Spawn` is pure virtual, and the only implementation lives in `PaStreamOps`. It detaches a `std::thread` and runs the job inline if the thread cannot be created. A second output that talks to the sound server directly needs the same behaviour. So I am turning `Spawn` into an ordinary virtual with that body as the default in the machine's own source, and dropping the override along with PortAudio's `<thread>` and `<system_error>` includes. Copying the try/catch into each backend is the other option the code suggests, and I would rather not duplicate it.

`Wake` returns early when the phase is not `Resting`, and the caller cannot tell that apart from a real wake. The hook runs twice per buffer, so the note gets logged twice. I will have `Wake` return false when there is nothing to do and true after it spawns the job. The caller will compute `HeardLead` before the call and log only on true. Tests should check that a second `Wake` returns false and spawns nothing. They should also check that the default `Spawn` still runs the job when no thread can be had.